Several sources are not in the layout the project's formatter produces: test files, the simulator's main program, the matrix screenshot tool, the model registry tests and the EDID report tests. The parameterised reply table in the virtual matrix tests, for example, is hand-aligned under the macro's opening parenthesis. Empty braces are also written differently from the formatter's style. Running the formatter therefore rewrites files that nobody meant to touch, so real changes get buried in layout noise. Every file should match the formatter's output, with no change in behaviour.

The virtual matrix test file declares the `VirtualMatrixReplies` fixture with an empty body written as `{}`. It feeds `INSTANTIATE_TEST_SUITE_P` a list of twelve `ReplyCase` values. Each value sits on its own line, indented under the opening parenthesis of the `Commands, VirtualMatrixReplies,` arguments. That alignment was done by hand. The formatter wants something else: the macro breaks straight after its open parenthesis, the arguments get a plain continuation indent, and the empty class body is written `{ }`. The same mismatch shows up elsewhere. `struct sigaction action {};` in the simulator needs the same spacing. Long `EXPECT_STREQ` calls and `device->command` concatenations run past the line limit. A hand-made multi-column initializer in the registry test does not match how the formatter lays out braced lists.

I want one formatter pass over everything and I will accept its output as it comes. I could fix this file by hand, or keep my alignment with format-off markers around the instantiation. Either way, the next formatter run would disagree again, or the file would carry exceptions that then need maintaining. Pure formatter output is idempotent, and that is what keeps later changes small.

One result is less pretty than before. After the break, the formatter bin-packs the `::testing::Values` arguments. The `INFOVGAMATRIX_5_5` case and the `INFOSDISWITCH_8_2` case end up on one line, while the other cases stay one per line. I'll leave that as it is. Splitting them by hand would be undone on the next run. Forcing one per line would mean a trailing comma or a comment trick that reads as odd in a macro argument list.

Nothing here may change meaning, so I need to check that the reflow touches only whitespace and line breaks. In this file the twelve cases keep their order. Their class names, command bytes, payload braces and expected lengths such as `1 + 10`, `1 + 16` and `2` stay character for character the same. That matters because gtest names the instances by index, `Commands/VirtualMatrixReplies.AnswerWithAcknowledgementAndTheBodyTheCommandFixes/0` onward. Reordering the cases would silently renumber them. The `{ }` spelling is also only spacing: the fixture stays an empty class deriving from `TestWithParam<ReplyCase>`.

The other files get the same pass in the same change, so the tree is clean in one step. The simulator's `kUsage` string becomes one expression aligned after `=`. The EDID test's `Crlf(...)` call moves to the line after `=`, and its table rows with multi-line strings now break element by element. The screenshot tool's loop over `INFOHDMIMATRIX0001_*` class names is reflowed as well. In each case I will compare string literals and initializer values before and after. The risk is a literal split or merged differently, or a table row losing or gaining an element.

No new test is needed. The existing suite should pass unchanged, with the same number of parameterised instances under the same names. Running the formatter a second time over the tree should produce no further edits, and that is the property worth keeping under watch.